The test sources for the task data cannot be compiled together as one translation unit. Several of them define helpers in anonymous namespaces under the same names, such as a fill function, a text table, a layout builder, an add-task helper and a settings builder. Each also defines its own copy of the fixed "today" date. Once the files are merged, these names clash. We want every test file to build alongside the others without clashes, with one shared reference date, and with every test checking exactly what it checks today.

The task-order cache tests keep their own helpers in an anonymous namespace inside qelvo: a `Today` constant encoded as 5 March 2025, a `Texts` table of titles, a `TagTexts` table, and `FillDatabase`, which adds three folders and then a run of tasks built from those tables. That works while each test file is its own translation unit. Once the test sources are combined into one, every anonymous namespace in qelvo becomes the same namespace. Then `Today`, `Layout`, `Add` and the others defined the same way in the neighbouring test files are redefinitions. A plain `Texts` or `FillDatabase` could easily appear in another file too.

I can see two ways to fix this. I could wrap each file's helpers in its own named namespace, or I could give the helpers names that don't collide and share whatever is truly common. The second way keeps the test bodies readable and needs no extra qualification. The date is the one thing that really is common, because several files pin the same Wednesday. So I'll define `Today` once in the test namespace and pull it in with `using test::Today;` inside qelvo, ahead of the anonymous namespace. The tests then keep writing `Today` unchanged. The filter tests already live in qelvo::test and can use the shared support header directly. Their `ProgramSettings` belongs there as well, since they still call it.

In this file I rename `Texts` to `TitleTexts` and `FillDatabase` to `FillOrderDatabase`, and update every call. The calls are in the kept-order tests, the trusted and followed change-mark tests, the few-tasks-among-many test, the filter-only test, the header-sort test and the NaN due-date fallback test. `TagTexts` stays as it is for now. I should still check that no other combined file defines that name. The body of the fill function stays exactly as it is: the same folders, the same index arithmetic over ten titles and seven tag texts, and the same due, priority and done pattern. The orders these tests compare against depend on that data.

The other files need matching renames. The group-caption layout builder becomes `CaptionedLayout`. The presentation test's builder becomes `PresentedLayout`, and its `Now` becomes `Morning`, probably to avoid a clash with a date-time function or another test's constant. The filter tests' `Add` becomes `AddFilterTask`. Every caller in those files has to follow.

The main edge case is the date value. The presentation test expects "04/03/2025" for the day before and "2025-03-10" for five days after. The order tests use `Today + (i * 11) % 9` for due dates. So the shared `Today` must be exactly 5 March 2025 at midnight, with no time part. I'll confirm the shared definition encodes that date. The filter test's local lowercase `today` is a separate local variable and can stay. I also need to make sure the shared header is included in each file that now relies on `test::Today`, either directly or through the test support header that `test::AddTask` already comes from.

No new test is needed. The existing tests are the guard: they must build both singly and when combined, and they must pass unchanged. If a sort comparison or a caption changes, that means the data or the date drifted during the move. The strongest check is to build the test sources as one unit and confirm that nothing is redefined.